Code ported from Windows calls SendMessageTimeout, often with HWND_BROADCAST, to notify every top-level window, for example after a settings change. The framework has no such call, so that code does not build. It should work as on Windows, addressing one window or all of them.

The compatibility layer already has SetCursor, LoadIcon and the PostThreadMessage declarations, but nothing that sends with a time-out or broadcasts. Our windows answer synchronously, so a time-out can never expire. I can accept the flags and timeout and ignore them, and declare the SMTO_ constants only so callers compile. For broadcast I walk vx::ui::TopLevelWindows() and send only to windows that CWnd::FromHandlePermanent maps to a CWnd. That skips handles with no framework object instead of building temporary wrappers. A single handle goes through ::SendMessage after ::IsWindow.

Broadcast has no one answer, so I report the last window's reply. An invalid handle returns 0 and leaves *result untouched, and a null result pointer is allowed. Tests should cover three things: a broadcast reaches every top-level CWnd, a direct send passes back the reply, and an invalid handle gives 0.